The fake control server used in the channel tests and the command-line client's end-to-end tests creates a stop pipe whose descriptors leak into any child process the tests spawn. That can keep the pipe open past the server's shutdown. The pipe's ends should not survive exec.

Today FakeControlServer makes its stop pipe with plain ::pipe. Neither end is marked close-on-exec. The end-to-end tests probably launch the client binary as a child process. Such a child inherits stop_pipe_[0] and stop_pipe_[1]. A lingering write end means a reader never sees EOF. Inherited descriptors in the child can also confuse tests that check which descriptors stay open. I can make the call ::pipe2 with O_CLOEXEC, which sets the flag on both ends atomically. That needs the <fcntl.h> include. Calling fcntl after pipe would leave a window where a fork on another thread copies the unflagged descriptors, so the single call is the better choice.

The failure branch stays as it is: if pipe2 fails, both ends are still set to -1. I should check whether the listener socket also needs SOCK_CLOEXEC; that is a separate concern. A test could spawn a child and confirm that the pipe descriptors are not open inside it.